A multicast socket can only be a member of its group on the one interface it was configured with, or on whatever interface the system picks when none is given. A host with several network interfaces therefore hears the group on only one of them. Peers that announce themselves on another segment stay invisible unless a second socket is opened. Users of the multicast class need a public way to add membership on further local interfaces, given by address text, so that one socket hears the group on all of them. Errors should be reported the same way join() reports them.

Today setMembership(bool join) always reads the member interface_. For IPv6 it turns that into an interface index with interfaceIndexOf, or uses 0 when it is empty. For IPv4 it turns it into an address with ipv4Of, or uses INADDR_ANY. It then calls IP(V6)_ADD_MEMBERSHIP or the matching DROP option. Both the group and the interface are fixed at construction. The kernel allows one socket to add membership for the same group on several interfaces, but nothing exposes that.

My plan is to make the interface a parameter of setMembership and keep everything else in it as it is. join() and drop() then pass interface_ and behave exactly as before. A new public joinOn(interfaceAddress) passes the caller's address. I am deliberately not changing interface_ or reconstructing the socket. The outgoing interface set by setOutgoingInterface should stay whatever was configured, and a second socket would double the reads. The failure path stays shared, so joinOn fails with the same "Unable to join multicast group" message and the same hint as join(). An empty address still means the system default. I am not adding a matching dropOn yet. drop() only leaves the configured interface, which is worth noting in the header comment or revisiting later.

The header declaration of setMembership has to change to take the address, and joinOn needs a short comment. Callers, probably the self-discovery setup that now reads its port, scope, TTL and resync time from config, still need a look to see where they should call joinOn for each extra interface. A test should pin down three things. joinOn on a second local address succeeds alongside join(). Joining the same interface twice fails the way join() fails. join() and drop() still use the configured interface.